The JSON reading helpers (type checks, integer range checks, and the "invalid type: …, expected …" wording) are private to one codec file, so other readers cannot share them and their error messages may drift apart. Move them into the shared json module with identical behaviour and wording, and keep the existing reader checks calling them.

Right now `read_arguments` runs each reader once on the given `nlohmann::json`: it calls `value_from_json` for `std::int64_t`, `std::int32_t`, `bool` and `std::string`, then the setting-pair, evaluator-config and model-call-result readers. Those scalar readers depend on helpers in the codec file: `describe_found`, `invalid_type`, `invalid_value`, `invalid_length`, `read_text`, `read_opt_text` and the templated `read_opt_int`. I am moving that logic into the json module next to the writer, and the codec will include `json/json_fields.hpp` to reach it. After the move, `value_from_json` probably either no longer exists or only forwards, so the cleaner fix is to point `read_arguments` at the json namespace's `read_value` for the same four types.

The behaviour has to move over exactly. A float never fills an integer field, even 3.0. Unsigned and signed values are range-checked against the target type, which matters most for `std::int32_t`. Null resets an optional. The message text must stay the same, for example "invalid type: integer `5`, expected a string". A test should pin an out-of-range value for `std::int32_t`, a float given to an integer field, and the exact message text.